Headless runs cannot be built or used on Windows. The run loop depends on POSIX-only pieces: SIGUSR1 and sigaction for the checkpoint and stop requests, raw open/write/close on descriptors, /dev/null for quiet runs, and isatty on standard error for the progress line. I want the same headless behaviour on Windows: quiet output, the progress line, the line files kept between runs, a clean stop on Ctrl+C or a closed console window, and a checkpoint on request, which on Windows is Ctrl+Break. POSIX builds must behave exactly as they do today.

Today this file assumes POSIX throughout. `catch_signals` installs handlers with sigaction for the stop signals and SIGUSR1. `line_file_type` opens with open and O_CLOEXEC, writes through its own loop that retries on EINTR, and closes with close. `open_kept` reads the old file with fopen and fread in 64 KiB chunks. The progress line writes to STDERR_FILENO and decides whether to show itself with isatty. A quiet run opens "/dev/null" for `h_console`. None of this compiles on Windows, and SIGUSR1 has no equivalent there.

The file-handling helpers elsewhere are moving onto a shared set of `system_*` wrappers: open, close, write-all, read, sync, replace, null output and terminal checks. There is also `file_read`. I'll use the same wrappers here rather than adding `#ifdef` blocks around each call. The hand-written write loop in `write_line` shrinks to one `system_write_all` call. I record errno when the call fails, or EIO if errno is zero, which matches what the world's log and lineage writers now do. `open_kept` reads through `file_read` with the limit set to the largest int64 value. I ignore its refusal on purpose: `file_read` clears the buffer first, so a missing file reads as empty and only the first line is kept, as before. O_CLOEXEC leaves the call sites. I still need to check that `system_open` adds it on POSIX so descriptors don't leak into child processes. The progress line and `clear` write to descriptor 2, and `system_is_terminal(2)` decides whether the line is shown. A quiet run takes `system_null_output()`. `<unistd.h>` goes; `<limits>` comes in for numeric_limits, and `<fcntl.h>` stays for the O_ flags.

Signals are the one place that really needs separate code. On Windows I register a console control handler with SetConsoleCtrlHandler. Inside `catch_signals`, `stop_signal` is reset to 0, and the handler is added or removed depending on `catching`. CTRL_BREAK_EVENT sets `checkpoint_asked` and returns TRUE, so Ctrl+Break plays the part of SIGUSR1. Every other event sets `stop_signal` when it is still 0: SIGINT for Ctrl+C, SIGTERM otherwise, which covers closing the console window. The rest of the loop can then keep reading `stop_signal` as a signal number without change. The POSIX branch stays exactly as it is.

The main edge case is a second stop request. If `stop_signal` is already set, the handler returns FALSE, so Windows' default handling ends the process. A user can still kill a run that is slow to wind down, the way a second Ctrl+C would. The handler runs on its own thread, but it only stores into the same volatile sig_atomic_t flags the POSIX handlers use, and the loop polls those. The close, logoff and shutdown events give only limited time before the process is killed anyway, so a graceful stop on them is best effort.

Outside this file, the wrappers must keep errno meaningful on failure, because `write_line` reads errno after `system_write_all` returns non-zero. The checkpoint's default file name in the comment still says SIGUSR1; on Windows that means Ctrl+Break, so user-facing help text probably needs a look too.

Tests should check that `write_line` leaves `error` set after a failed write and stops writing afterwards. They should check that `open_kept` on a missing file yields just the first line, and that lines after a matching first line are kept by the given rule. A quiet run must put nothing on standard output. On Windows, a generated Ctrl+Break should produce a checkpoint, and a single Ctrl+C should end the run cleanly rather than killing it.